When several chart annotations are selected, the properties panel does not show what the selection actually looks like. It should display the values of the selected elements, taken from the chart being viewed first, and mark each setting where the selected elements differ. Confirming should change only the settings the user edited, so one element's style never spreads to the others.

Today the header has applyToElement and applyToSelection, which write confirmed values into the selected elements. A box left empty is skipped, and the colour is applied only when one was picked. Nothing yet works out what the panel should show for a selection. If I filled the boxes with the first element's values and applied them back on confirm, a line style the user never touched would overwrite every other selected line. So I add a summary: it counts the visible selected elements, taking the shown period first and then the other periods. It keeps the first value of each setting and flags where a later one differs. Face and size count only for elements with a label (everything but lines). Line style counts only for elements with a line. Colour comes from the pen for lines and price ranges and from the text otherwise. Elements with view_bl off are not counted.

On confirm, I compare each box with what the panel first showed and clear any box that is unchanged. An unchanged box then stays off every element, and applyToSelection's existing "skip empty box" rule does the rest. Colour stays governed by the picked flag.

The test should pin down:
- the first-element order across periods;
- the mixed flags;
- a line giving its pen colour rather than its font colour;
- deleted elements being excluded;
- the form, where the style box is enabled and the reset is not;
- a confirm that changes only the size leaving both lines' pen styles as they were.

The panel also needs "differs" marks next to each row.